The game has only two ways to play: two people at one computer, or over the network. There is no way to play alone against the computer. The game-type menu should offer "Proti počítači" with a choice of side and strength ("začátečník", "hráč", "mistr"). While it is the computer's turn, the person must not be able to move its pieces. Saved games should keep the opponent.

The shared state header declares the globals that every module reads: the clocks, blink counts, the network session and its options. Nothing in it describes a computer opponent. That opponent needs state that lives across the menus, the table, the save slots and the state dump. So I declare it here beside the other game globals. ComputerChosen is the menu choice. VersusComputer covers the game actually on the table, because StartNewGame clears it and the menus set it again afterwards. ComputerSide is stored as a SideToMove value, so it can be compared directly with `cell > 0`. Alongside these go ComputerStrength, PlayerMovesFirst, ComputerPhase and ComputerFrames.

BoardHeldByComputer is a u8 with three states, not a bool. The table must tell "the computer's turn, ignore clicks" apart from "the computer's own click is under way". Otherwise its own synthetic clicks would be blocked. The definitions and their ResetState defaults go in the state source, with strength 2 and the player moving first. Tests should check that a loaded slot without the computer tag becomes a two-person game. They should also check that person clicks are dropped while the value is 1.